When a count-by-totals refusal quotes a need beside its limit, both are rounded to two significant digits. A need just over or under the limit can then read identically to it, for example "2.0E9" against "2.0E9". This makes the refusal look self-contradictory. Each figure should read distinctly from its limit whenever the two actually differ.

Today countByTotals formats each figure on its own with spanText. That prints up to 999999 exactly and otherwise two significant digits, so 2040000000 and 1960000000 both become "2.0E9", the same as kCountWorkLimit. Separately, countCostOf caps work at kCountWorkLimit + 1. That means the refusal can never say how far past the limit the additions go. I'll declare a pair-returning helper next to spanText, spanTextsApart. It formats need and limit together: when their short texts collide but the values differ, it falls back to digitsOf for both. Equal values keep the short form. I prefer this over widening spanText itself, because every other caller would lose its compact form.

countCostOf then sums up to kCountWorkShownLimit instead. The comment there bounds each term below 2^54, so there is no overflow. The refusal prefixes "more than " once that cap is hit. Bytes get the same pairing against kReachableBudgetBytes. Tests should pin five cases: far apart, just above, just below, exactly equal, and small values.